The emulated far-away link in our test harness only adds a round-trip delay. It never loses a packet and never limits bandwidth, so tests see a clean, infinitely fast line. Real distant peers sit behind lossy, slow links with bounded queues, and we want to test how our connections behave there. The link should drop a configurable share of packets each way, in a reproducible order. It should also cap the bytes per second each way, with a queue that drops the overflow. Tests also need a way to pick the TCP congestion control used by connections that a given listening port of this process accepts.

Right now the forwarding thread reads every packet it can from the near and far TUN devices and pushes each one into the deque for its side. Each packet is stamped to leave at its arrival time plus m_halfTripUs. Nothing is dropped, and packets leave as soon as their delay runs out, however many arrive together. SetRoundTrip just writes an atomic that the thread reads for each packet. That makes it easy to add more knobs in the same style: atomics written from the test thread and read by the forwarding thread.

For loss I want repeatable runs, so the thread keeps its own std::mt19937 and draws an integer in [0, 999999] for each packet. It compares the draw against m_lossPerMillion and drops the packet without queueing it when the draw is lower. Reseeding is the tricky part. The generator lives only in the thread, so SetLoss bumps a counter, m_lossDraws, along with the seed. When the thread sees that its local counter differs, it reseeds from m_lossSeed. The local counter starts at -1 and the member at 0, so the first pass through the loop always seeds. I don't use a mutex. A seed and a share written a moment apart could be picked up in two different loop passes. For a test that sets them before sending anything, that doesn't matter.

For rate, a per-side lineFree time says when the line finishes the packet it is sending. A new packet starts sending at the later of its arrival time and lineFree. It finishes n·1e6/bytesPerSecond microseconds after that start, and the half trip is added on top of the finish time. The queue limit is expressed as a wait time. If the packet would have to wait longer than queueBytes·1e6/bytesPerSecond microseconds, it is dropped, as a modem's full buffer would drop it. The products go through qint64 so large queues or packets can't overflow an int. A rate of 0 means no shaping, and a share of 0 skips the draw, so the existing behaviour stays as it is. Loss runs before shaping, so a lost packet takes no line time. Both values are loaded once per poll pass, not once per packet.

Congestion control is separate. An accepted connection takes its algorithm from its listener. A namespace other than the first can't make cubic the system default, but a socket can still set it for itself. The listening socket belongs to code under test that doesn't expose its descriptor. So SetCongestionControl walks /proc/self/fd and skips stdin, stdout and stderr. It keeps only descriptors that answer getsockname and report SO_ACCEPTCONN, and reads the port from either sockaddr_in or sockaddr_in6. On a port match it sets TCP_CONGESTION, then reads the option back and compares it with the name requested. It returns true only if some listener really reports that algorithm. A kernel that silently lacks the module then shows up as false instead of a quiet pass. The directory is closed when done. This needs cstdlib, dirent.h, netinet/tcp.h, random and string.

Edge cases: a share of 1.0 gives a threshold of one million, so every draw is below it and every packet is lost. A rate change mid-run keeps the lineFree values already computed. Packets already queued keep their departure times, the same as with SetRoundTrip. Shaping can make each side's departures later than the arrival-ordered stamps, but lineFree only moves forward, so each deque stays in time order.

Tests should pin down several things. The same seed and share should drop the same packets. A transfer over a rate-limited link should take at least bytes/rate seconds. A burst bigger than the queue should lose packets. SetCongestionControl should return true for a live listening port and false for a port no one listens on.